Two kinds of chart note can't be clicked properly. A note filled with a gradient that is only one pixel across paints nothing, even though the click is taken on its whole box. The same happens when its halves about a middle colour are a pixel each. A note given a negative width or height, as a stored chart may hold, is drawn but takes no click anywhere. Tiny gradient notes should paint their whole box. Negatively sized notes should be clickable where they are drawn.

Two tests in the edge-pixel suite are disabled, and their comments name the causes. First, the gradient band loop in TeeCanvas3DGradient.cpp leaves a single band unpainted. A gradient one pixel across therefore paints nothing, and so does one whose halves about a middle colour are a pixel each. The hit test still treats the whole box as filled, so paint and click disagree. Second, ShapeCovers.cpp takes nothing from a figure whose corners come in the other order. A note with negative width or height is drawn from its other corner but never takes a click. I'd rather fix what is painted than shrink what is clickable. A thin bar or a narrow background strip should show its colour, and the click rule of "the whole box" is the sensible one. For the coverage test, the corners should be put in order before the check. That makes it match the drawing, which already paints the same picture from either corner.

Once both are fixed, I re-enable ATinyGradientNoteIsClickedWhereItPaints and ANoteOfNegativeSizeIsClickedWhereItIsDrawn and reword their comments. The gradient drawing tests need updating too. The old expectation that a one-row gradient leaves white behind must go. A single row should now be one band in the start colour. I'll use clRed instead of clWhite so the start colour can be told from the background. I'll also add a sweep over every direction, with and without a middle colour, and sizes 1 to 4 each way. It should check that every pixel inside the rectangle is painted and none beside it.